The shared plumbing is split between an "engine" directory and parts of "input". That split is why readers write `input::ListReader` even in code outside input parsing. The shared pieces should live together under one core location, with no input namespace on the reader, so that every module depends on them the same way.

This file reads the names file. It includes errors.h and fortran_format.h from engine/ and list_reader.h from input/, and it builds its reader as `input::ListReader reader(in, kNamesFile)`. The reader is generic record-reading machinery and is used outside input parsing too: the p-y curve read-back, the pressure-distribution read-back and test fixtures all construct one, and RunContext holds one. So the `input::` qualifier and the split paths are misleading. I am moving these headers under core/, and ListReader moves into the plain kestra namespace alongside RunContext. In this file that means three include paths change and the qualifier is dropped. The reader's arguments and the read_line calls stay as they are.

I'm not adding a using-declaration or a namespace alias to keep `input::ListReader` working. A single rename is cleaner than carrying both spellings. That means every remaining `input::ListReader` user and every old include path has to change together, and I still need to check the build files for any leftover references. Tests don't need new assertions. The existing names-file and read-back tests should simply compile and pass without changes.